On some systems the SQL editor and the properties dialog's source view do not show courier at the intended 13px and 16px sizes. Requesting the font is not enough, and the tests only check what was asked for. The editors should really render at those sizes, and the tests should prove it.

Today setupSqlEditor and the TfrmProperties constructor each build a QFont("courier"), set the TypeWriter style hint and a pixel size, and hand it to the QsciScintilla. The tests then compare ed->font().pixelSize() against 13 and 16. That only reads back the size that was requested, which the code always sets, so the tests pass even when the platform resolves the font to something else. The real outcome is what QFontInfo reports for the font. I plan to move the font construction into one shared helper, editorFont(widget, family, pixelSize), in a new forms/EditorFont.h. Both call sites then use it instead of duplicating the three lines, and any correction for the resolved size lives in one place. The helper takes the widget, probably so it can resolve against that widget's context.

The tests should pin down the resolved size: QFontInfo(ed->font()).pixelSize() must be 13 for the main editor and 16 for the properties source. The test files need the QFontInfo include. The family check stays on font().family() lowercased, equal to "courier". While in the main form, I'm also making the window actually centre itself on its screen's available geometry, as the existing comment claims. That move is guarded in case screen() returns null.